The publishing tests define their own fake host track. It writes the formatted title in pieces, with a stale value, a truncation and a trailing junk append, through every text-sink operation. A new suite that drives the component while its heap and OS calls fail needs the same kind of track. Copying the class into a second test file would let the two copies drift apart. The fake track should exist once, in a shared test helper, and both suites should use it. Every current publishing test should keep checking exactly what it checks today.

Right now the publishing test file declares `test_track` in its anonymous namespace. It derives from `host::track_handle` and overrides `format_title`. Each call records the format string it receives and the `reserved` pointer. It then writes to the sink in a deliberately awkward order: it assigns "stale" with the 0xFFFFFFFF length, truncates to 0, appends the first half of the title, appends the rest with the 0xFFFFFFFF length, and appends "#junk". Finally it truncates back to the title's size. Before returning 1 it reads the sink's `length()` and `data()` back into `length_seen` and `text_seen`. The tests lean on `formats` in several places: it is empty when publishing is disabled, it holds one entry when the messenger is absent, and it holds the exact format per track when the format changes between tracks.

The need comes from the new fault-injection suite. It drives the DLL as a host does while allocations and registry, dialog and conversion calls fail one at a time. It must fire `on_new_track` too, so it needs a track that exercises the sink the same way. That matters because the heap failures have to hit the component's sink growth, and the "stale" assign and the long appends are what drive that growth. A second private copy in that file would work, but the two could diverge, for example if one gained a new sink operation and the other did not. Then the fault suite could quietly stop covering a path that publishing covers.

So I move the class into a shared header that both test files include, and rename it `host_track`. A name that says what it imitates fits better once it is no longer private to one file. I keep its behaviour and public members unchanged: `title`, `formats`, `reserved_seen` (defaulting to a non-null sentinel so a null pass is observable), `length_seen` and `text_seen`. That way every expectation in the publishing file reads the same. A more general or configurable fake is possible, but nothing needs it yet, and a plain move keeps the existing assertions valid as they stand.

A few edge cases should survive the move. With an empty title, half is 0, so the first append writes nothing and the final truncate goes to 0. That case is pinned by the test that stores the empty text as REG_SZ. Multibyte UTF-8 titles like the one in `EachTrackBecomesTheStatusWithOneCommand` split at a byte midpoint, which may fall inside a character. The sink has to handle an append that starts mid-sequence, and the final text still has to be whole. The header needs the includes the class depends on: the host interface declarations plus string, vector and cstdint. It should probably also be include-guarded, since both test files and possibly shared fixtures may include it.

Within this file, the local class goes away and the header include is added next to the other local helpers. Every `test_track` construction becomes `host_track`: the multi-title loop and the empty, disabled, other-events, changing-format, missing-messenger, missing-user-id, profile, sixty-four-byte and binary-id tests. The test build has to list the new header if it enumerates sources. The fault suite then includes the same header.

No test assertion changes, so the existing publishing tests themselves pin the refactor. They should still pass with the same command counts, the same stored bytes, and the same `formats` contents for each track. In the fault suite, the shared track's writes should lose nothing the user set under failing allocations, and the component should publish normally once the failures stop.